Several test files each define their own copy of a byte-vector alias, a frame builder, and a fake command runner that records the command lines it is given. I want one shared set of these helpers that every test uses, so the copies do not drift apart.

In this test, the anonymous namespace defines its own Bytes typedef, a global execLines vector, and a RecordExec runner that appends each command and returns 0. ExecRecorder clears the vector and installs the runner with SetExecRunner, then sets the runner back to nullptr in its destructor. Other tests repeat the same pattern with small differences. The date-time test's runner returns 7, the threading test counts matches with strstr, and the HTTP test returns 256. The link tests each have their own Frame helper. I am moving all of this into one shared test header, wire.h, and removing the local copies.

With that header in place, ExecRecorder only has to call InstallRecorder(nullptr) on setup and RemoveRecorder on teardown. I keep execLines as a reference bound to RecordedLines(), so the existing assertions keep working without edits. This relies on the shared recorder clearing its lines when it is installed, which is what the old constructor did. I still need to confirm that the shared version does this.

The nullptr argument should mean the default behaviour: a return of 0 and no output, which matches the old RecordExec. Tests that need a different result pass a lambda instead, such as 7 or 256. The Body helper keeps using Bytes, which must now come from the shared header. The tests in this file should pass unchanged, which confirms the recorder behaves the way the old one did.